In TExtStringGrid, when a column is hidden, SwapColumns exchanges the widths of the wrong on-screen columns. It treats store column indexes as display indexes. Swapping two store columns should swap the widths of the columns that actually show them, and leave other displayed columns unchanged.

Today SwapColumns exchanges the cell text and objects of two store columns. Then, if both indexes are below colCount(), it swaps colWidths(col1) and colWidths(col2). Those are display indexes, so once a column is hidden they point at different columns. Take a grid with real column 1 hidden and a swap of 2 and 4. The widths of displayed columns 2 and 4 get swapped. Those show real columns 3 and 5, so the wrong pair changes while the pair actually being swapped keeps its widths. The fix is to map each store column through DisplColIndex and swap the widths at those display positions.

If either store column is hidden, it has no displayed width, so I skip the width swap in that case. I also bounds-check the mapped indexes against colCount(). A test with column 1 hidden should check that displayed columns 1 and 3 trade widths, and that displayed columns 2 and 4 keep theirs.